The picture editor needs a regression test for selection handles. Selecting an object should draw visible handles at its corners, and clearing the selection should restore exactly what was there before. Without such a test, a repaint bug could leave handles missing or leave stale handle pixels on screen without anyone noticing.

The ShownEditTest fixture already checks rendering by reading pixels, for example that grid dots are the inverse of the background. Nothing yet confirms that Select draws handles or that deselecting removes them. I'll turn off the snap grid with QCM_SNAPGRID first so grid dots don't mix into the sample. Then I'll add a rectangle with AddRect(80, 80), whose corner handle sits on (80, 80), and force a full repaint with Invalidate(FALSE). I'll sample the diagonal from (77, 77) to (83, 83).

Sampling a short diagonal instead of one pixel makes the test less tied to the exact handle size and shape, but it still has to cross the handle. The test compares against a snapshot taken before selection, not against a fixed colour, so it doesn't assume how handles are coloured. It has to pin down two things: selecting changes those pixels, and Select(nullptr, false) returns them to the original values. The second part is the one that catches leftover handle marks after deselection.